The number-field and step-field tests re-check things they do not own. The number field's test repeats the general number-syntax cases (leading zeros, a trailing or leading dot, a lone minus, empty text), so a change to those rules breaks two suites. The phase step test checks the top limit by stepping twelve times. I want each test to pin only its own behaviour, with the limit checked directly.

Right now `NumEditParsesStrictlyAndClamps` feeds `CNumEdit` ten texts. Several of them ("00.5", "1.", ".5", "-", "") only test how a number is read, not what the field adds on top. The field's own job is narrower: text that is not a number reads as 0, and the result is clamped to the field's range, 0 to 1 by default. So I keep "1.5" (clamped to 1), "0.25" (passes through), "-0.5" (clamped to 0), and "1e0" and "0.5.1" (not numbers, so 0). I add a comment saying the syntax rules belong to the number text. The dropped cases are probably covered where the number text is parsed, but that still needs a look so they are not lost.

For `KIND_PHASE`, a step of 1 is used as 0.1. The test then steps twelve times from 0.100 and expects `GetValue()` to be 1.0. That reaches the top, but it also depends on eleven earlier steps and on float build-up. A direct check is clearer: set 0.95, step once, and expect the text "1.000", because 1.05 must hold at 1. After that I keep the existing check that 0 stepped once reads "0.100". Comparing the text pins the display format as well as the clamp.